Our UTF-8 check can only say whether a whole buffer is valid UTF-8. Code that walks text one character at a time, for example to keep a file name with line breaks or other odd bytes on a single output line, needs to know how long the valid UTF-8 character at a given position is, or that none starts there. It should use the same rules as the whole-buffer check so the two never disagree.

Today `LooksLikeUtf8` decodes sequence lengths inline. It returns 1 for an ASCII byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2, 3 and 4 byte sequences and rejects any other lead at or above 0x80. It fails when the sequence runs past the end or when a following byte is not of the form 10xxxxxx. That logic is exactly what a per-character walker needs, so I want to pull it into a function taking the buffer and an offset. It returns the length, or 0 when no valid character starts there, and gets declared in the header next to `LooksLikeUtf8`. Callers must pass an offset inside the buffer. There is probably a lead-byte-only length helper elsewhere in the project, but it trusts the continuation bytes, so it can't tell valid from invalid input.

`LooksLikeUtf8` then becomes a loop over this helper: return false on 0, and note non-ASCII whenever a length above 1 comes back. For valid input that is the same as the old test of a lead byte at or above 0x80, and invalid input already returns false. So the result must stay identical, including for empty and pure-ASCII buffers. Tests should pin the helper down on ASCII, on each multi-byte length, on rejected leads such as 0x80, 0xC1 and 0xF5, on a sequence cut short at the end, and on a bad continuation byte. Its existing cases should also keep passing.